Messages and other places that show a file name put the name on screen exactly as the string holds it. This happens in warnings, replace prompts, error texts, the window title, thumbnails and the preview caption. When a name holds characters that do not display well, or came from bytes in another encoding, the text can be garbled or misleading. Every place that shows a file name to the user should show it the same readable way.

In this window code, three dialogs put a name straight into a translated format string. RefusesPictureTarget warns that the GIF target is one of the animation's pictures and passes the full path. ConfirmAppendedExtension asks whether to replace an existing file, also with the full path. ChooseFileToWrite rejects names with wildcard characters and passes only wxFileNameFromPath(chosen). None of them cleans the name for display. The same raw interpolation repeats across GIF export failures, project read and write texts, skipped pictures, the title, thumbnails and the preview. So I want one shared helper, ShownFileName, in a base header, and I will route every display site through it. Fixing each message on its own would let them drift apart. It should probably also hold the byte-decoding that CommandLineArgument does now (UTF-8 first, falling back to the local encoding), so that turning names into text and showing them live together.

The helper takes whatever it is given, a full path or a bare name, so each call site keeps its current choice. I must be careful to wrap only what is displayed. The path passed to IsSameFile, wxFileExists and the file operations stays untouched. A test should pin down that an ordinary name comes back unchanged, that odd characters in a name come out readable, and that a path keeps its separators. It should also cover the empty name, because the thumbnail code checks name.empty().